Some value ranges have limits that depend on other values. Until those ranges are prepared, their min or max constraint is set but the limit text is empty. Today such a limit is read as zero. Range checks then reject values wrongly, for example any negative number against an inclusive minimum. Range descriptions also show a bound that does not exist. Values should only be checked against limits that actually hold a number, and descriptions should only mention those limits.

Right now WithinLimits applies a limit whenever range.min_constraint is not kNoMin, or range.max_constraint is not kNoMax. It parses the text with parse(...).value_or(T{}), so an empty or unparsable min or max quietly becomes zero. With an inclusive minimum of zero, every negative value fails. With an exclusive maximum of zero, every non-negative value fails. DescribeRange uses the same constraint tests. It passes the empty range.min or range.max to ToDisplay, so the message names a bound that isn't really there.

I'll add two small helpers, HasMin and HasMax. Each one requires the constraint to be set and the limit text to be non-empty, and both functions will use them, so the two agree on when a limit exists. Inside WithinLimits I'll also keep the parse result as an optional and compare only when it holds a value. That way a non-empty text that fails to parse doesn't turn back into zero. I prefer this to defaulting to the type's lowest or highest value, because an unknown limit should simply not constrain anything. The dictionary check after the limits stays the same. There is one edge case: DescribeRange checks only emptiness, so a non-empty but unparsable text would still be described. That probably needs a look if such texts can really occur.

Tests should cover several cases. An integer range with kMinInclusive and an empty min should accept a negative value. A real range with kMaxExclusive and an empty max should accept a positive value. A range with both limits filled should still enforce them at both ends. The description of a range with one empty limit should mention only the other limit.